The start-up background picture is decoded ahead with its own hand-rolled future code. The glyph list already has a prefetch helper that draws pictures ahead on its own thread pool. The background should be decoded ahead the same way, through that shared helper, so there is one mechanism to maintain instead of two.

Right now the layout controller keeps a PrefetchedPicture struct holding the item, the path and a QFuture of an image-and-error pair. It launches the decode with QtConcurrent::run on the global pool and blocks on result() in loadDropPicture when the path matches. The glyph list already does the same job through PicturePrefetch, which lives under shapes/ui. That helper runs jobs on a pool of its own and hands results back in order. I'll move the helper to common so the layout code can use it, and update the shapes include and the header comment. Then I'll replace the struct with a PicturePrefetch keyed by path plus a separate startupBackgroundItem_ index, and drop the QFuture and QtConcurrent includes.

The helper's job returns only a QImage, so the error string is lost. That seems acceptable: if the picture decoded ahead comes back null, loadDropPicture calls LoadLayerPicture again to get the reason. In PlaceStartupBackground I have to reset the item to -1 and drop the prefetch. A test should check three things: a matching path returns the prefetched picture, a failed prefetch still reports an error, and a path that doesn't match falls through to the normal load.